Three test programs exercise out-of-memory paths: the SDL output limits test, the synthesis allocation test and the CLI long-tone test. Each one carries its own hand-written replacement of the global allocation functions, and the copies have already drifted apart. Keeping near-identical low-level allocator code in several places makes it easy for one copy to be wrong or incomplete without anyone noticing. I want one shared way to make allocations fail on purpose, on the calling thread only. It should cover failing the n-th allocation of a call and failing allocations above a size, and each test should state only which failure it wants.

Today this test file defines its own `operator new`, `operator new[]`, their nothrow forms and the matching deletes. They route through an `Allocate` that reads a `thread_local long allocationsBeforeFailure`. When the counter is 0, the allocation returns null (or throws `std::bad_alloc` in the throwing forms) and the counter resets to -1. When it is positive, it counts down. The Play test arms it with `failAt`. It then decides "nothing failed" by reading the counter directly and checking that it is not -1, and disarms it by writing -1. The other two tests carry almost the same block. The CLI one uses a bool that fails anything above 1 MiB instead of a counter, and the copies differ. The synthesis and CLI copies replace the nothrow `operator delete` forms, but this file does not. That kind of drift is the whole problem.

I'll move the replacement into one shared support unit and give tests a small interface. It needs a way to arm failure after n allocations, to arm failure above a size, to ask whether the armed failure happened, and to stop failing. The other approach the code suggests is a header holding the operator definitions. That won't work: replacement global allocation functions must be defined once per program and cannot be inline. So the definitions have to live in a single source file that each test binary links. The build targets for these three tests therefore need a look and probably a new dependency.

The query has to keep the exact meaning the tests rely on. If the code under test makes exactly `failAt` allocations, the counter reaches 0 without firing, and that must count as "no failure". A reading of 0 on the first iteration with no allocations must also count as no failure. The one-shot reset after firing has to stay, so later allocations in the same call succeed. The state must stay per thread, because SDL's audio thread allocates concurrently and must never be affected. The "happened" answer has to survive until `StopFailingAllocations` is called, since the test reads it after `Play` returns.

The existing tests already pin most of this down. Play keeps the output running for every `failAt`, synthesis reports every failure, and the CLI run fails cleanly. With the operator code removed, this file also no longer needs `<cstdlib>` or `<new>`.